On the treadmill window, the coach pauses a recovery by pressing Space on "Start / Stop". When that button greys out between recoveries, the focus moves to "Skip" beside it. The next Space then abandons the line being run. Space and Enter should do nothing while the button is grey, and the button should get the focus back with each recovery.

At present, passFocusOn looks for the control among the leaving ones that holds the focus. It then moves the focus along the tab chain, forwards or backwards. For "Start / Stop" that next control is "Skip", so the Space meant for pausing lands on it. I want a per-control resting place, a widget such as the window itself where keys do nothing. I'll declare setFocusRest(control, rest) in this header. A small event filter parented to the control will hold the rest and hand the focus back on EnabledChange or Show, but only when the focus still sits on the rest. A coach who has tabbed elsewhere on purpose keeps their choice. A null rest turns the behaviour off.

Edge cases: a rest in another window or a disabled rest is ignored. A rest that is itself leaving is skipped. If a focus check refuses the move, I clear the focus and set it on the rest anyway. The treadmill window also has to start with the focus on itself, because the button is grey from the opening. The test should press Space and Enter while the button is grey and check that the run does not move. It should check that the button takes the focus back at each recovery and pause, and that Space then pauses and resumes. It should do this both with keys and with a mouse click.